Several test files each carry their own private copies of small file helpers: one that reads a file's bytes or gives a "<missing>" marker, and one that writes bytes and creates parent folders. They also build fixture paths by hand. These copies differ in small ways, for example whether they check mkpath or report the path on failure. The wanted outcome is that the app-config tests, like the other suites, use one shared set of test-support file and fixture helpers, so the behaviour is the same everywhere.

This header defines `readBytes` and `writeBytes` as inline functions. `readBytes` returns "<missing>" when the file will not open. `writeBytes` asserts on `mkpath` and on open, and streams the path into the failure message. `fixtureProject` joins the `PAVLUNE_FIXTURES` macro with a relative path through `QStringLiteral`. The history, update-service and backup tests keep near-identical `readFile` and `writeFile` copies of their own. The backup test's `writeFile` ignores the `mkpath` result, and the update-service copy streams no path when open fails. I want all of them on the shared support helpers: `fileBytes`, `writeFile` and `fixturePath` from the `pavlune::testing` namespace. The qt_print include also moves from core/model to support.

Keeping local copies and only renaming them would leave the duplication in place, so I pull in the shared names with using-declarations. That way `TempProject::text` and the existing callers keep working with a one-word rename. Every `writeBytes` call in the tests has to become `writeFile`, and every `readBytes` call has to become `fileBytes`. I still need to confirm that the shared `writeFile` still asserts on `mkpath` and reports the path, and that `fileBytes` still returns the same "<missing>" marker, because assertions compare against that marker. I also need to check that `fixturePath` joins the relative part exactly as the macro concatenation did. The existing app-config tests are the check: they should pass unchanged apart from the renames.